On GTK, the "Zorvel window layout" diagnostic line carries fewer fields than the same line from the other platform build. There is no screen or visible frame, no safe-area compatibility setting, no content layout and no content view frame. That makes the two logs hard to compare when chasing terminal resize problems. Have the GTK line report these fields too, in the same order and format. Where GTK has no equivalent, it should give a sensible fallback rather than leaving the field out.

Today logWindowLayout builds its line from the stage, the fullscreen and zoomed flags, bundleVersion, the scale and the window rectangle. It then adds the root, web and sidebar values. The window rectangle comes from a `LayoutDiagnostics::rectangle(0, 0, ...)` call over the window's width and height. The line has no screen, visible, safeAreaCompatibility, contentLayout or contentView fields, so anything that parses these lines across platforms finds gaps. A new end-to-end test expects " safeAreaCompatibility=missing screen=(" to appear somewhere in the log.

For the screen I ask the display for the monitor at the window's surface. I wrap that in a small helper, monitorOf. Before the window is realized there is no surface, so the helper returns an empty pointer and the field falls back to `zero`, the same fallback the line already uses elsewhere. GTK 4 has no portable work area, so I report the monitor's whole geometry for both screen and visible. I say so in a comment rather than invent an inset. The safe-area flag is read from the bundle's `NSPrefersDisplaySafeAreaCompatibilityMode` info key and reads "missing" when absent, like bundleVersion. I compute the window rectangle once and use it for both window and contentLayout, since GTK has no separate content layout rectangle. contentView is the frame of the window's child via frameOf, or `zero` if there is no child.

The test should check a few things. The launch line appears with fullscreen=false. The safeAreaCompatibility field reads missing and is immediately followed by a parenthesised screen rectangle. The line is written at launch, which probably happens before the data directory exists. That is why the LayoutDiagnostics test now checks that append creates missing directories.